The key store's record readers for the user and key records each carry their own copy of the Thrift field-reading loop. That loop walks the fields, skips unknown ones and wraps errors with the record type and field id. The same loop is written generically elsewhere, or should be, so every hand-rolled struct reader ends up with its own slightly different error wording and its own maintenance burden. I want these records to read through the shared Thrift struct-reading support instead of a private copy. The wire format and the handling of required fields must not change, and error messages should be consistent with other readers.

Today this file defines a template `ReadFields` that performs the whole struct walk for both `UserBean::Read` and `KeyBean::Read`. It calls ReadStructBegin, then loops over ReadFieldBegin until STOP. For each field it hands type and id to a callback that sets `handled`, skips any field the callback did not handle, and ends with ReadFieldEnd and ReadStructEnd. Failures at struct begin, field begin and struct end get a prefix built from the record type name: " read error: ", " field N read error: " and " read struct end error: ". Errors from reading a field's value are prefixed separately through `FieldPrefix(id)`, which produces "error reading field N: ".

None of this is specific to the key store. It is the generic Thrift struct loop, and keeping a private copy means each record module drifts from the others in wording and behaviour. The tavrin thrift library is the natural owner. Its struct_reader header provides `thrift::ReadStruct`, which takes the same arguments (context, protocol, type name, field callback), and `thrift::FieldValueError(id, err)` for value errors. I will include that header, delete both `ReadFields` and `FieldPrefix`, and switch the call sites. The callback signature `(TType, int16_t, bool& handled) -> Error` stays exactly as it is, so the bodies of the lambdas are untouched apart from the error wrapping.

I could instead keep a thin local wrapper that forwards to the library. That would still be a second name for the same thing and gives nothing, so the call sites use the library directly. `Prefix` and `Required` stay, because the map helper and the required-field checks still use them. I need to confirm that `Prefix` really is still used after this, or it becomes dead code.

Behaviour I need to check rather than assume: whether `ReadStruct` skips unhandled fields exactly as the old loop did, and whether it stops on a callback error without calling ReadFieldEnd. The old loop returned immediately in that case, and so did skip and field-end errors, which it did not prefix. The message texts will probably change to whatever the library produces. Any caller or test that matches "error reading field" or "read struct end error" strings needs a look. In `KeyBean::Read`, map fields with ids outside 1–4, or with a non-MAP type, must still be skipped. The UserBean required checks for name, pwd and type run after the loop and are unaffected.

Tests should pin down four things. First, both records round-trip through write and read. Second, unknown fields and fields with a mismatched type are skipped, not rejected. Third, a missing required UserBean field still yields the INVALID_DATA protocol exception. Fourth, a truncated value in field 1 or in a key map produces an error that names the field id through the shared wrapper.